When the player closes the game window, a failure to save the high-score table is only written to standard error, where the player never sees it. A window close should show that failure in a box. A shutdown, a logout or a closed terminal must still never be held up by a box. While any such box is open, the game must not keep ticking behind it.

Today closeEvent treats every close the same way. When m_ending is not set, it calls saveHighScores(false), sends "Close" to the music and ends the program. main connects SignalWatcher::received straight to QWidget::close, so a signal and the window system's close cannot be told apart. The fix is to give the signal path its own entry point on Form1. It sets a quiet flag and then calls close(), so closeEvent can pass !m_quietEnd as the box-on-failure argument. Guessing the cause inside closeEvent is not an option, because QCloseEvent's spontaneity does not tell a signal from a close made in code.

Once a box can appear while the program is ending, timer1Tick or the busy animation could run behind it. So quit, closeEvent and endProgram should first stop the timer, drop the hold and stop the busy animation. timer1Tick should return when m_ending is set, both on entry and after the tick, since a box shown during the tick may have ended the program. quit should also ignore a second call. The existing test calls close() and expects no box, so it has to use the new quiet entry point. A further test should probably check that a plain close() does show the failure box.